On Windows, the helper that counts a window's posted commands and close requests can hang when the window still needs painting. It should return promptly with correct counts, so tests and callers that drain a window's posts don't lock up.

Today the Windows branch of takeWindowPosts loops on PeekMessageA with a 0 to 0 filter and PM_REMOVE. It takes every message for the window and counts only WM_COMMAND entries whose LOWORD matches command, plus WM_CLOSE. WM_PAINT is not a posted message that peeking can remove. While the window has an invalid region, PeekMessageA keeps returning it, so the loop never ends. It also throws away any other queued message for the window.

I could dispatch or validate the paint inside the loop, but that runs window-procedure side effects inside a helper that should only count. So I narrow the filter instead. One loop takes just the WM_COMMAND range and keeps the LOWORD check and the last lParam. A second loop takes only WM_CLOSE. The relative order of commands and closes is lost, but only counts and the last matching lParam are returned, so that is fine.

Separately, onMapViewSize can receive its first size message while the window is still being built, before view->window is set. It needs to return early in that case rather than draw.

A test should use a window with pending paint, post several matching commands, a non-matching one and a close. It should check that the helper returns with the right command count, one close, and the last matching lParam.